The store's error codes are bare numbers or borrowed generic codes, defined only in a header comment. Callers rely on them to tell a mismatched table from a file that is briefly unreadable. Give the store its own stable, named codes that callers can compare against.

Today the header comment says code 1 means a bad argument, 2 a closed database or mismatched table, and 3 a transaction or failed SQLite call. The sources spell this out in mixed ways: literal 1 and 2 in klv_errorWithCode calls, kKLVErrorCodeBadArgument in the KLVCheck helpers, and kKLVErrorCodeFailedOperation when deleting database files. Nothing ties those generic constants to the documented values, so a change elsewhere could quietly shift the store's codes. I am putting three named int64 constants for 1, 2 and 3 in the engine namespace, each with a comment, and trimming the header comment to point at them.

Every call site then switches to these names. File-attribute, directory-creation and deletion failures map to the unusable code, and argument checks map to the bad-argument code. The literal 3 sites and the matching checks in other files still need a look. Tests should check that each failure returns its documented code, and especially that deletion failure returns 2.